Several source lines in the player builder and the tools around it run past the project's line width, and the help texts say too little about looping. The `--loop` help does not mention the .inc file written beside the output. The xex and sap help reads as if every song starts over at its end. I want the code wrapped to fit, with no change in behaviour, and the help made accurate.

In buildPlayer, three statements run past the width. The first is the "does not fit in memory" message passed to failAbout. The second is the PlayerProgram construction. The third is the push_back that adds the loop record segment at songEnd. I rewrap the first two at their natural break points. The message text and the segment contents must stay byte-for-byte the same. For the push_back, breaking the line by itself reads badly. Instead I bind recipe.loop->bytes to a const reference typed as std::array<uint8_t, loopRecordSize>. That shortens the call, and it probably also makes the compiler confirm that the record is exactly the loopRecordSize bytes that the fit check in `needed` already counts. The if then needs braces. It still only runs when recipe.loop is set, so a song without a loop gets the same segments as before.

The other files get the same wrapping: the refuse message and the halfByteOffset store in makeLoopRecord, the include-file write, and the parseCommandLine call in runSap. In loopIncludeFor, I pull the not-a-regular-file test into a named bool so the condition fits. The help texts change in content. `--loop` now says it writes the settings and the loop for the 6502 player as NAME.inc. The xex and sap help say that only a song without a loop starts over, and that a looping song's player is built for its restart with the song's loop record. Existing tests should pass unchanged. A test should pin the exact fit-failure message and check that a looping program's last segment sits at songEnd and holds the record's bytes.